Several test files no longer match the project's formatting rules. In the interrupted-writes tests, the include block lists the C++ `<csignal>` header above the POSIX headers instead of below them. The `planted` table packs two entries onto most lines. One `set_reply` call wraps its arguments in a way the formatter would not produce. Other test files have the same kind of drift. A formatting check, or anyone who runs the formatter, turns up unrelated churn in these files. The wanted outcome is that the tests read as the formatter would write them, with no change in behaviour.

The interrupted-writes test file builds and runs, but its layout disagrees with the formatter in three places. `<csignal>` is included first, ahead of fcntl.h, poll.h and the sys headers. The formatter keeps this header within the first include group, so it sorts after unistd.h. The `planted` array of path-and-flag pairs has been bin-packed two per line for most entries, while the last entry already stands alone. The configured style puts one element per line once a braced list has to break. The `p.fake.set_reply("/v1/images/FILEKEY", ...)` call hangs its second argument under the opening of `fmt::format`. The formatter instead breaks after the first argument and fits the whole `Reply::json(...)` expression on the next line.

I will only move whitespace and reorder that one include. `<csignal>` is self-contained, so putting it after the POSIX headers changes nothing the test depends on. The strings and flags in `planted` stay exactly as they are, including the odd ones such as the empty pid suffix, "3b" and pid 1. The same holds for the image URL format string. The test keeps its meaning. The alternative would be to mark these regions as formatter-off, but nothing here needs hand layout, so simply conforming is cleaner.

The same pass touches the other test files: the transfer-limit cases, the sync-progress fixtures, the HTTP excerpt table with split string literals, and the damaged-files expectations. All of these are layout only. No new test is needed. What pins this down is running the formatter in check mode over the test tree and seeing it report nothing, plus a normal build and test run that should behave exactly as before.